A clipboard bitmap whose pixel count is far beyond anything reasonable still gets turned into a picture today. GDI+ then allocates an enormous amount of memory, here 512 MiB for 32768×4097 pixels. Such a bitmap should instead produce no picture at all, as oversized DIBs already do, so that a hostile or absurd source cannot exhaust memory.

The test's comment puts the budget at 2^27 pixels, and the DIB tests elsewhere pin the same edge: 32768×4096 one-bit pixels pass and one row more fails. A delivered HBITMAP of 32768×4097 at 1 bit takes only 16 MiB in GDI itself. `CCBData_HBITMAP::Import` duplicates it without trouble, and the entry keeps a valid `m_hBitmap`. The cost comes later, when `CreateImage` hands the handle to GDI+, which would build 32-bit pixels: 512 MiB. The guard therefore belongs in `CreateImage`, using the width and height the bitmap reports. It does not belong at import, because the bitmap's bytes are still worth keeping and reporting even when no picture is drawn. The limit should count pixels, not bytes, since the blow-up comes from the expansion to 32 bits.

The test needs to pin down two things. Import still succeeds, so `entry->m_hBitmap` is non-null. `CreateImage` then returns nothing for the bitmap that is one row over the budget. The test should use a 1-bit bitmap, so that making the source itself stays cheap. The exact-boundary case of 4096 rows is covered for DIBs. For HBITMAP, the check should probably use the same `<=` comparison so the two paths agree.